With a scrollable cursor, the layer prepares its own SELECTs on the client's statement (rows by key, rows read again under locks or for a refresh) and binds its own values there. The bridge keeps a statement's values and descriptors across prepares, so the client's statement can later run with the layer's values, or with a partial copy that lacks descriptors. The client's statement should always run with exactly the values and descriptors the client last bound.

Today SCS_SetParams duplicates the client's RowSet into saved_params, and only when the statement is layered and either scrollable or already analysed. The execute path and prepare_and_analyse set SCS_FLAG_BIND_SAVED in other cases, and the execute path takes its own copy from stmt->params. prepare_user_text then binds the copy back through scs_p_BindUserParams in its keeps_list branch, which rebinds descriptors only when params_need_descs. The result is a second copy of the client's values with several ways to fill it and gaps around descriptors. Patching one more condition would leave those paths apart, so I drop the copy entirely. The bridge's own held values become the source of truth, and they are set aside only at the moment the layer first binds over them on the client's handle. They are bound again before anything of the client's runs.

In this file, SCS_SetParams now tells the layer that the client has bound values, and SCS_SetParamDescs does the same for descriptors after keep_user_descs. Anything the client binds then replaces what was set aside rather than being overwritten by a later restore. This also removes the copy failure path. StmtRelease must free the set-aside values and descriptors and clear both aside flags, because a statement can be released while the layer's values are still bound. The layer's SELECTs read the client's values through scs_p_ClientParams instead of saved_params.

A test should run a keyset cursor with markers, fetch by key and refresh, then re-execute and check that the client's values were used. It should also cover the client rebinding values or descriptors between fetches, null parameters, and a release while values are set aside.